When a file fails to reverse, the result carries only a finished message string, a coarse failure category, and separate flags for running out of budget or descriptors. A front end that wants to word a failure differently has to parse the English message back apart. The command-line tool already does this to reword "cannot create/replace/write" output errors, and it breaks as soon as the wording shifts. Failures should carry their facts as data: the kind, the source file, the output path, the action attempted, the errno and its cause. The familiar message text should still be available, unchanged.

Today a TReverseResult holds `Error` as a plain string such as `SRC: Cannot create file "OUT". cause`. It also holds a `Failure` enum of type TReverseFailure, plus the booleans `OutOfBudget` and `OutOfDescriptors`. The command-line tool's `FailureLine` rebuilds its own wording by matching the prefix `Name + ": Cannot "`, finding the verb up to the next space, and checking for ` file "OUTPUT". ` before it takes the cause. Any drift in that sentence makes the match fail quietly, and the tool then prints the raw engine text. The parse only works because the words happen to line up, and every other front end would need its own copy of it.

The root problem is that the failure is turned into prose where it happens, and the facts are then thrown away. I want one failure value that the engine fills in: a kind (Memory, Output and the others), the source `File`, the `Output` path, the `Action` verb, the `Errno`, and the `Cause` text. The budget and descriptor conditions become questions asked of that value, not stored flags, so they cannot disagree with the kind or the errno. The message then becomes `Error()`, built from the value, and tests keep asserting on it as before: the source-name prefix, "memory budget", "work limit", "Cannot replace file". I could keep the string and add fields beside it, but two sources of truth would drift. I could make the parser more forgiving, but that keeps the dependence on wording. The write exception should carry the same value, so that its `what()` equals the text made from its failure and nothing is lost where a write error is caught and turned into a result.

In this test file most of the work is mechanical: `r.Error` becomes `r.Error()`, and comparisons against `TReverseFailure::X` become `r.Failure.Kind` against the new kind enum. The new assertions are where the value earns its place. For an output folder that does not exist, the failure should name the source as `File`, the full `nowhere/Reverse-clip.gif` path as `Output`, the action "create", `Errno` ENOENT, and `Cause` equal to `std::strerror(ENOENT)`. That last check needs `<cerrno>` and `<cstring>`. For a folder sitting where the output goes, the action is "replace", the errno EISDIR, and `OutOfDescriptors()` must be false.

The bad-input cases should also pin `Failure.File` to the source path. They should check that `OutOfBudget()` is true exactly when the kind is Memory, and compare `Failure.Errno` against an expected errno per case, so the case table gains an `Errno` entry. I still need to decide the right value for each input; probably zero where no system call failed. The work-limit refusal should still report `OutOfBudget()` with kind Memory, since memory would let it finish.

Some edge cases matter for the CLI. `FailureLine` should reword only output failures whose `Output` matches the item's output path and whose action is a single word. Anything else falls back to the engine's own text, which keeps the present behaviour for unexpected shapes. The standard-output naming stays as it is. The retry logic in the worker switches from the old flags to `Failure.OutOfBudget()` and `Failure.OutOfDescriptors()` with the same conditions around them.

Beyond this file, the byte-buffer result from `ReverseBytes` needs the same `Error()` and `Failure.Kind` shape. The atomic-stream tests should check the exception's failure and its text, and every place that constructs a failure has to fill in the new fields, which I still need to go through. Each site that used to format "Cannot VERB file" directly should instead build the value, so that the text and the data come from one place.